There is no way in the tests to make saving fail because the disk is full. We want a helper that gives tests a folder with no free space left, so they can check that a full disk is reported clearly and leaves no file behind.

Today the test-support header offers `TempDir` plus small file helpers such as `ReadFile`, `WriteFile` and `Exists`. None of them can produce "No space left on device". A read-only folder would give a permission error instead, and `/dev/full` only stands in for a single file, not for a folder the code creates new files in. So I will mount a tiny tmpfs of 64 KiB at a given path, creating the path if it is missing. Then I fill it completely with a file named "filler", writing whole pages first and then single bytes until not one byte is free.

Mounting needs root, so the object reports through `Mounted()` whether it succeeded, and tests skip when it did not. The destructor unmounts, which is why copying is deleted. A `Names()` accessor returns the sorted entries, so a test can check that only "filler" remains and no temporary file is left behind.